The count of running copies of a program misses copies that were started through a linked folder or a symbolic link. Their executable path is not byte-for-byte the same as the path we ask about, even though it is the same file on disk. As a result, a program that is already running can go uncounted. We want any process whose executable is the same file to count, however the path to it was reached.

Today countRunning converts executablePath to native separators, encodes it as UTF-8, and compares it exactly with the path proc_pidpath reports for each pid, stopping once matches reaches limit. If either side goes through a symlinked directory, the bytes differ and the process is skipped. A plain string tidy-up such as QDir::cleanPath would fold a doubled slash, but it cannot follow links. So I'll resolve both paths with realpath before comparing them. I'll put that in a small helper that returns the path unchanged when realpath fails, for example because the target has been deleted. In that case we still get the old exact comparison and don't lose a match we would have found before. The helper needs a PATH_MAX buffer, so I need climits, and cstdlib for realpath.

The catch is that realpath runs once for every listed pid whose path proc_pidpath reports. That is fine here because the loop already does one proc_pidpath per pid. Comparison stays bytewise. Tests should start the program through a symlinked folder and through a doubled slash, and confirm it is counted. They should also confirm that a nonexistent target path still compares without crashing.